Open tables use a lot of memory because every record keeps its full raw bytes unpacked for as long as the table is open. Records that are only sitting there should be held in a compact, packed form and unpacked only while they are being read, filtered or edited. The code that builds and updates the on-disk table image, including the primary key order, secondary index entries, compact storage and blob cells, must keep producing exactly the same bytes. It must do this without unpacking records in place, so the memory saving holds while tables are written and updated.

Today the table image code treats `Record::raw` as a plain contiguous `std::string`. `uniqueKeys` and `recordOf` compare key prefixes with `memcmp` on `raw.data()`. `expand` copies `recordSize` bytes straight out of `raw.data()`. `stored` assigns from `raw` or copies it whole. `xRecord`, `xFind` and `xInsert` take `const std::string&` and are handed `record.raw` directly. The constructor also collects `const std::string*` pointers into each record's `raw`. All of this assumes the bytes are always there, unpacked, at a stable address.

Once `raw` becomes a packed representation, that assumption breaks everywhere in this file. `SortOrder::key` and `SortOrder::compare` have the same problem, because they take `const std::string&`. I don't want to unpack in place. That would bring back the memory cost the packing is meant to remove, and most of these paths only hold a `const Record&` anyway. Calling `str()` at every call site would work, but it would allocate a fresh copy on every `xFind` and `xRecord` call during an index rebuild.

My plan is to switch the read-only parameters to `std::string_view`: `SortOrder::key`, `SortOrder::compare`, `xRecord`, `xFind` and `xInsert`. At each call site I'll get bytes through `raw.view(scratch)`, which gives a view either into the record or into a caller-owned buffer. Key comparisons use the packed type's own `compare(other, n)` and `comparePrefix(view)`. In `recordOf`, the prefix is cut from the entry as a view of `keyWidth_` bytes. `expand` uses `copyTo`, which probably writes the full record, as the old `recordSize` copy did; that deserves a check that unpacked size always equals `recordSize`. `stored` uses `substr` for the compact case and `str()` otherwise, since it needs an owned string anyway. The constructor keeps `Record*` pointers instead of pointers to strings. I'll also add `SortOrder::span()`, the largest offset plus length over the segments. That lets the table-side comparison elsewhere copy only the bytes the order actually reads.

Lifetimes are the main hazard. A view from `view(held)` is only valid while `held` lives and is not reused. In `replaced`, the before and after views are both live at once, so each needs its own scratch (`heldBefore`, `heldAfter`). In the constructor's index loop, a single `scratch` is reused across iterations. That is fine because `xRecord` copies what it needs into a new string before the next view overwrites the buffer. In `dbChanged`, the compact case views through `recordOf`, while the non-compact case views the stored entry `*moved`. That entry must not change while the secondaries are updated, which holds because only index chains are touched in that loop.

Other code has to follow the same pattern: the header declarations, the table's unique-key checks and `Post`, the view building and filtering, `AsBlob`, the reader's sort and `DbfWriter::add`. Whoever packs and unpacks records as the cursor moves must also leave them packed when done. Beyond those, any remaining `raw.data()` users still need a look.

Tests should build an image from a keyed table with secondary indexes and blob fields while its records are packed, and check that the .DB and index bytes match what the unpacked path produced. They should cover `replaced` with and without the key moving, `erased`, `inserted`, and `recordOf` on a compact table. They should also confirm that records the image code only read are still packed afterwards.